In the "Set Up MIDI Devices" dialog, the long port names that a JACK bridge gives can be cut off in the device lists. This happens most with a device that is gone and is marked "(Unconnected)". Users then can't tell which port is which. Each of the four device lists should be wide enough to show such a name in full next to its drop-down arrow. There should also be a saved picture of the dialog so its look can be checked.

The existing test for the Setup menu opens the MIDI set-up dialog, records that it was shown, and cancels it. It never looks at the size of the device lists. A realistic a2j port name for a disconnected device is long: the bridge prefix, the client name with its number, the playback tag, the port name, and the "(Unconnected)" suffix. The combo boxes are probably sized too narrow for a name like that. Part of the fix belongs in the dialog layout itself, which still needs a look. I want the test to pin the outcome, not the layout numbers.

For each list, 201, 202, 205 and 206, I take the combo's client rectangle. I measure the port name with GetDefaultGuiFont selected into a client DC. The text width plus 24 pixels, which allows for the arrow, must fit within the client width. Measuring with the real font catches any later change of font or width, which a fixed pixel count would not. Each check carries the list id, so a failure names the list. I also create Q9_LOOKS_FOLDER and save the dialog with UiDriver::SaveWindowPicture, so the result can be looked at. That means including the Gdi and UiDriver headers.